A stop signal (Ctrl-C, SIGTERM, SIGHUP) is only noticed before the converter's next row. While an engine is busy, for example streaming a Firebird backup or creating a database, the run can hang long after the user asked it to stop. The temporary files it leaves behind stay on disk. An engine writing into a pipe nobody reads can also kill the process outright. A stop should end the run promptly at any stage, remove what the process leaves and report the signal. Error and "Field not carried" lines should also show file names and odd characters escaped consistently.

Today the stop handler only stores the signal number in a `volatile sig_atomic_t`. `stopSignal()` returns it, and the host's `stopRequested()` polls it between rows. That works when rows are flowing. When the work sits inside an engine call, nobody checks the flag: a blocking `poll(..., -1)` on a backup FIFO, or a detach that rolls back and flushes a cache. The run then keeps going well past the signal. `SIGPIPE` is also left at its default. Closing the reading end of a FIFO early would therefore kill the process, not give the engine a write error.

I want one process-wide stop state that the engine layers can consult as well as the CLI. So the handler raises `StopRequest` instead of setting a local flag. `stopSignal()` reads `StopRequest::reason()`. `installStopSignals()` ignores `SIGPIPE` and arms a watch with a 500 ms grace. If the run has not ended by itself by then, the watch calls a new `endStopped(signal)`, and per the header the process then `_exit`s. `endStopped` is also what `main` calls on an orderly stop. It removes this process's leftovers, flushes stdout and prints "stopped by signal N". Sharing it means the message and cleanup are the same on both paths. `main` has to take the exit gate and use `_Exit(128 + signal)`, so engine teardown at exit does not wait on their work. The Firebird stream and database need to check the stop and abandon rather than roll back. I only touch their edges here, and the rest still needs a look.

Separately, `faultLine` currently blanks CR and LF across the whole cause. It then runs `printable` over the joined line. A file name holding a newline is escaped at the start of the line, but when the engine's message repeats it, it appears with a space. I'll escape the prefix on its own. Then I walk the cause, blanking line breaks only in the text between occurrences of `fault.file`, and insert the file as `printable(fault.file)`. An empty file name must skip the search, since finding an empty string would loop forever. `reportFieldNotCarried` prints its text raw, so it should go through `printable` too.

Tests should pin down these cases:
- A fault whose file name contains a newline shows that name escaped identically in both places, and line breaks elsewhere in the cause become spaces.
- A file name that appears several times is handled, and so is an empty file name.
- A "Field not carried" text with control characters comes out escaped.
- A signal during a long backup ends the process shortly after the grace period with status 128 plus the signal and the stop message, with no temporary files left.